In the Dump All sysex manager, each of the three bank frames (Program, Effects, Mix) has a "Load Bank", "Save As Bank" and "Dump to OX" button. These buttons are too narrow and squeezed together, so their labels look cramped and can clip at common font sizes. The buttons should be wider and evenly spaced, with the frames growing enough to hold them, so the labels stay readable.

At present each frame is kFrameWidth = 3600 twips wide. The button lambda makes each button 1125 twips wide, placed at left offsets 60, 1237 and 2414. That leaves only about 52 twips between buttons and ends the last one at 3539. A label like "Save As Bank" barely fits in 1125 twips. I want each button at 1260 wide and the gaps at an even 75 twips, which puts them at 60, 1395 and 2730. The last button then ends at 3990, so the frame must grow to 4050 to keep the same 60-twip margin on both sides.

I am changing the shared frame constant rather than just shrinking the gaps, because there is no room to gain that way. The frames are probably laid out side by side from kFrameLeft and kFrameGap, and the window width and list widths are probably derived from kFrameWidth. I still need to check that the lists and status area follow the new width and do not keep a hard-coded 3600. kListTop, kStatusHeight and the button top and height (300 and 375) stay the same.

A test should check that, in each frame, every button's right edge falls inside the frame's width and that the three buttons do not overlap. It should also check that the frames still tile without overlap after the window is built.